The stream tests build PAT and PMT packets by hand, but every section they make ends in a fixed placeholder CRC, and every table is stuck at version 0, marked current, with the PMT always for program 1. That only works as long as the player ignores the CRC, and it leaves no way to test what happens when a table's version changes, when a table is not yet current, or when a PMT belongs to another program. The hand-made sections should carry a valid CRC and let a test choose the version, the current flag and the program number, with existing tests unchanged.

Right now `Section` writes the pointer field, the table id and a section_length that counts the body plus four CRC bytes, then appends the body and a hard-coded 0xDE 0xAD 0xBE 0xEF. The comment next to it says the CRC is not checked by the player. `PatPacket` and `PmtPacket` both put a literal 0xC1 where the version byte goes, which means version 0 with current_next_indicator set. `PmtPacket` also hard-codes 0x00 0x01 as its program number. So a test cannot make a section that a CRC check would accept, and it cannot make two versions of the same table to see whether the newer one is picked up.

The muxer already has a correct MPEG-2 CRC, `Crc32Mpeg2`, but it is declared next to `TsLayout` in the muxer header. I'd rather not write a second CRC inside the test helper. Instead I'm moving the function into a small PSI header, `stream/psi.h`, which the muxer source includes and the test header can include too. That gives the test helper one CRC routine to rely on, the same one the player will probably check against. I still need to look at any other callers that picked up the declaration from the muxer header and point them at the new one.

In `Section` the CRC has to cover the bytes from table_id to the end of the body, and not the pointer field. So I compute it over `s.data() + 1` for `s.size() - 1` bytes, then append the four bytes most significant first. I'm also writing out the section_length bytes explicitly. A small `VersionByte(version, current)` helper builds the version byte: 0xC0 for the reserved bits, the version masked to five bits and shifted left by one, and the current flag in bit 0. With version 0 and current true it produces 0xC1, and the PMT's program number defaults to 1. The default arguments therefore reproduce exactly the old bytes, so existing callers keep the same output apart from the real CRC. Versions above 31 wrap because of the mask, which matches the width of the field.

The export tests are starting to build their own recordings from these packet builders through a `Muxed` class that renumbers continuity counters per PID. So whatever the builders emit now also ends up in export fixtures. A valid CRC matters there as well, because those recordings go through the same parsing.

Tests should pin several things. A section from `Section` has to pass a CRC check, which also means a CRC run over the whole section including its CRC gives the expected fixed result. A section with one corrupted byte should probably be rejected. A PAT or PMT with a higher version should probably replace the earlier one. A table with current_next_indicator cleared should probably not take effect yet. And a PMT for a program other than the one the PAT points to should probably be ignored.